The Manual action in the report window opens only the first page of the manual, window.md, rendered on its own. Its links to the other manual pages lead to raw markdown files or nowhere, links to headings find no target, and a link to a document the packages don't install, such as the build instructions, goes nowhere. Users should be able to open the manual and move through every page the packages install. Each link should land on a real page and heading, pictures should show, and a link to a missing document should read as plain text instead of a dead link.

Today `Manual::Render(from, cache)` turns one markdown file, named by `kPage` as "window.md", into a single HTML file in the cache folder. It points that page back at the manual folder with a `<base href>` so the relative `<img src="window.png">` resolves. The existing test pins exactly that: the base tag, the relative image, the heading text, and that an empty folder renders nothing. Anything the page links to is left as the author wrote it, which means a relative "something.md" resolved against the base. The browser then opens markdown, not a rendered page.

There are two causes. First, only one page is ever rendered, so the other pages have no HTML to link to. Second, `QTextDocument::toHtml()` emits headings with no anchors, so a "#section" fragment in a link has nothing to land on even within the same page. The links in the documents were written for the usual anchor rules: lower case, letters, digits, "-" and "_" kept (Japanese included), spaces as "-", other punctuation dropped, and repeats numbered "-1", "-2". So I need to produce anchors by that same rule, in heading order. I'll take the heading texts from the document's blocks and slot a `<a name>` after each `<h…>` tag in the HTML.

The base-href approach the code already uses doesn't stretch to this. It keeps relative links pointing at the source folder, where the .md files live, and it can't add anchors. So I'll drop the base tag. Each picture gets an absolute file URL into the folder it came from, and each link whose target is a bare "name.md" is rewritten to "name.html" in the same cache folder. Rendering starts at the first page, "window", and follows the linked page names. Every page reachable from it gets rendered, and a link to a page that isn't present becomes plain text. That covers the build document, which packages don't carry. Links with a scheme (they contain ':') and links that are only a fragment are left out of that rewriting. A path with a '/' or another file type is treated as not shipped. One combined regular expression walks the headings, pictures and links in order, so the anchor count stays in step with the headings.

Edge cases I want to respect: two headings with the same text; non-ASCII headings; a page linked from several others, which must be rendered only once; and an empty source folder, which must still return an empty path. Pictures should only be rewritten when the src has no '/' or ':', so an already absolute source isn't mangled.

The existing manual test has to change with this. The opened file should now be named window.html, and the image should appear as the absolute file URL of window.png in `Manual::Folder()`, with no base tag expected. The packaging probably needs a list of the pages it installs, which the test can read.

A new test should rebuild the installed layout. It copies only the listed pages plus the pictures they reference into a temporary folder, then renders from there. It should then check that the cache holds exactly one .html per listed page, so every page is reachable from the first. No ".md" link may survive. Every local link must open an existing file, and any fragment must match an `<a name>` in that file. Every image src must exist on disk. There must be a healthy number of links, more than 20, so the check isn't vacuous. Finally, window's link to building must have become plain text while the surrounding sentence is still there.